When a text field in a register reply runs past the end of the buffer, the decoder reads the bytes that are there, which is correct. It then strips trailing blanks and control characters as if it had read the whole field. For a field that was cut short, that tail is not known to be padding, so data is lost silently. Trailing trimming should happen only when the full field length was read. Field decoding and encoding also allocate and copy for every field, and reply parsing runs per field, so that cost should come down. Results must not change otherwise.

In BufToData, text gets special handling. If the start lies inside the buffer, decodeField is called with qMin(iLen, remaining), and decodeText always drops trailing units that are 0x20 or below. A field of length 5 over a three-byte buffer "41 20 01" therefore comes back as "A", the same result as a full three-byte read. The trim exists because fixed-width text fields are padded at the end. A truncated field never reached its end, though, so what it holds is real content. The fix is to trim only when the number of bytes read equals the requested length. Trimming in neither case would break every ordinary padded field, so that is not an option.

For this, the text reader needs to know whether it was given the full field. I plan to split the table mapping into a reader that takes a full-read flag. decodeText, which serves whole fields through the converter table, passes true. The dtASC path in BufToData passes whether the available length equals iLen. The bounds rules stay as they are. A negative length or start fails. A start past the end fails. A start exactly at the end succeeds only when the length is 0, and then gives the empty text. After this, the three branches in BufToData collapse into one expression.

The second need is cost. Every decoder currently writes into an out parameter that the caller first sets to emptyResult and then reassigns. Barcode and text decoding build a QString and then truncate or remove characters from it. The encoders call v.toText(), which copies, and the trimmed barcode path copies again through mid. DataToBufArr allocates a QByteArray scratch field on every call. I will have decoders return the Value directly and report failure by clearing a bool& ok that starts out true. A small helper will clear ok and return emptyResult, so failures still produce the empty result as before. Digits and text units are built in a QVarLengthArray with a stack buffer of 64 and turned into a QString once. The encoders read the text in place when the Value already holds text, and copy only otherwise. packBarcode will take a pointer and a length, so that trimming controls only moves two pointers. The scratch field in DataToBufArr becomes a QVarLengthArray as well. I could have kept the bool-and-out signature and optimised only the bodies. That would keep the double construction of every Value, though, and every decoder changes anyway.

There are two smaller lookups. encodeBin's limit becomes an entry in a constexpr table of powers of two with 65 entries. That is right only if encodeBin still rejects lengths above 8 before it indexes, so I need to check its opening guard. textByte becomes a constexpr table for every unit below 0x03D0. Above that it falls back to the same function, so 0x20AC and 0x20AF still map as before. The old upper bound of 0x03CF inclusive becomes < 0x03D0, which is the same range.

There are edge cases to keep in mind. A zero-length hex or barcode field now yields a null QString rather than an empty one, and both equal emptyResult's text. A barcode made entirely of zero nibbles still trims to empty. Surrogate handling in encodeText does not change. Both a failing decoder in decodeWhole and the missing-converter case must leave ok false with the empty result.

The test should run "41 20 01" through BufToData as dtASC with lengths 3, 5 and 2. Length 3 is a full read and must trim to "A". Length 5 is cut short and must keep the blank and the control byte after "A". Length 2 is a full read of "A " and must trim to "A". In every case ok should be true and pos should advance by the requested length. The existing tests for fields outside the buffer and for record alignment should keep passing unchanged.